The batch runner traces paths on one thread. We want it to split the work over several threads, chosen with the existing thread option. The console output, the per-path CSV and the histogram CSV must stay byte-for-byte the same for any thread count and for either nearest-scatterer search. Then the speed-up cannot change results that people compare or archive.

RunBatch is documented as tracing options.paths paths from a fresh state. Each path's medium draws from one shared random sequence, so path k's random state depends on every draw before it. If I handed paths to threads naively, each thread would start from the wrong seed. So each thread's share needs to start from the seed a single thread would have reached at that point. That means a DrawsPerPath count and an AdvanceSeed jump, and these get their own tests. On a failure, the summary must hold only the paths before the first failing one, not whatever each thread happened to finish. The grid also changes to list each scatterer only in its centre's cell, and its Build scratch buffers are kept to save allocations.

For the batch tests, I compare every variant against one thread with brute search. The variants are grid search on one thread, two threads with brute, and three threads with the default search. Each must match stdout, the per-path file and the histogram exactly. I use 1100 paths with 1500 scatterers, which gives several batches, so the thread shares end at different paths. I also check the 1101 lines, one header plus one row per path.